Each statement report builds its frame by hand: it checks the statement number, picks the dataset, and copies the title and subtitle from the definition. It also hardcodes a long footer "versão" string that repeats the title, the subtitle and the quadro number. These strings drift from the definitions and from one another. Footers should instead follow the statement definition, with the boilerplate written once.

Right now RelatorioQuadro1::cria calls ReportFrame::confereQuadro with "1", builds a ReportFrame on the cdsQ1 dataset, and fills titulo and subtitulo from module.definicao(). It then types out a footer that restates the same title and subtitle in prose, followed by "(Layout de acordo com Quadro 1 - MERUVA)". Quadros 5.1, 6 and 9 repeat the same pattern. I want one factory that takes the module, the quadro number, the dataset name and the per-report overrides. It would check the quadro and default the title and subtitle from the definition. I also want one helper that adds the "Layout de acordo com Quadro N - MERUVA" suffix to any caption. That is better than copying the Settings literal into every report.

The footer text must not change. Quadro 1 keeps its odd double space after the dash, so the helper needs a separator parameter. Quadro 9 keeps its trailing space. Quadro 5.1 keeps "Aplicação" even though its title says otherwise. Landscape orientation is no longer set in the 5.1 and 9 call sites, so the factory probably decides orientation itself, and I need to confirm that. A test should compare each report's versão, título and subtítulo strings exactly, character for character, before and after the change.